WorkoutPregeneratedState hand-writes its hash and text form, and each field is listed separately in each one and again in the defaulted equality. Adding a field means touching several places that can drift apart. The state should describe its fields once, as other screen states are starting to do.

Right now the header declares a defaulted operator==, plus hash() and toString(). The source file implements hash() with hashFields("WorkoutPregeneratedState", ...) over recommendedWorkouts, categoriesWithWorkouts and workouts, and toString() with a TextForm built from the same three fields. The model header in platform/json/value_model.h already lists fields for wire types, and its Local presence covers members that stay off the wire but still count for hash and text. So I give the state a typeName and a fields() tuple of three localField entries, and let VOQA_VALUE_MEMBERS supply equality, hash and text. The header then needs value_model.h included, and the two hand-written functions come out of the source file.

I keep the type name and the field names exactly as they are now, in the same order, so the hash input and the printed text should probably not change. Nothing here is shown-only, so every field still takes part in comparison. A test should check that equal states compare and hash the same, that changing any one of the three vectors breaks equality, and that the text form still names all three fields under WorkoutPregeneratedState.